The sources no longer agree with the project's formatting configuration. Running the formatter over them produces churn in many files. Examples include one-line function bodies such as the wide-name Get overloads in ZVParsedParameterList, wrapped streaming expressions, constructor initializer lists, case labels, and brace placement on structs. This noise hides real edits in review and makes later automated format checks fail. The whole tree, this parameter-list file included, should be brought into line with the current formatter settings. There should be no change in behaviour.

Today this file has a mix of styles. Some wchar_t overloads of ZVParsedParameterList::Get are written as one-liners that forward to getByWideName. The bool, long, long long, double and char const* overloads are like this. Their unsigned long, unsigned long long and wchar_t const* siblings already use a full braced body. The warning built in traceOddBool also breaks its stream chain at points that no longer match the wider column limit the formatter now uses. Other files have the same drift: initializer lists in ZVException, switch cases in fieldText, struct braces, and test tables. So I take this to be a configuration change, probably a longer line limit, no short functions on a single line, and braces on their own line for structs. The code simply hasn't been reformatted since.

I want to run the formatter over the tree rather than edit by hand. A hand edit would only fix what I notice and would drift again. For this file, that means expanding every short Get overload into the four-line braced form so all eight look the same. It also means re-flowing the traceOddBool stream so L"parsed as: " joins the preceding line and the ternary and the trailing hint share the next. The literal text and the order of the pieces must not change, because log consumers may match on them. I should not merge or template the overloads while I'm here, since a pure formatting change is easier to review.

Nothing outside formatting should change, so the existing tests must pass unchanged; the test files only get reflowed struct and initializer layouts. Confirming that the formatter check in CI is clean afterward is the real assertion. A quick diff of the compiled output, if practical, would also show that no token changed.